Every command-line option and every extra action (describe, guess) now works, yet the command-line tool still carries the machinery for refusing things that are "not available yet". The conversion batch likewise still carries paths that log "export is not available in this version" or "import is not available in this version" for formats without a converter. These paths can probably no longer be reached. They clutter the code and suggest that parts of the tool are unfinished. Please retire them. The help text, the accepted arguments and the conversion results should stay as they are for everything that works today.

Today each OptionSpec in kOptions and each ExtraAction in kExtraActions carries a bool available, and every entry sets it to true. Four places consult it. TakeOption throws "<name> is not available yet" for an unavailable option. Parse consumes the following argument as a value only when the option needs one and is available, so an unavailable option would reach that refusal instead of "needs FILE". FindAction has a loop that throws "<action> is not available yet" for an extra action name. FindExtraAction matches only available extras, and the usage lambda in CommandLineUsage appends " (not available yet)" when the flag is false. Since all flags are true, none of these branches fire and the help never shows the suffix.

The simplest honest fix is to drop the field from both structs and remove every branch that reads it. I could keep the flag for future use, but a flag that is always true is dead weight. Anything new should land with its code, not appear behind a switch. With the flag gone, the lambda in CommandLineUsage loses its third parameter. Its callers, the conversion targets, the extras and the options including the long-name wrap case, just pass name and help. Parse's value-consuming branch reduces to checking whether option->value is non-empty. FindExtraAction matches on name alone. FindAction keeps only the target lookup and the final "unknown action" error. The one behaviour change is that an extra action name arriving at FindAction would now say "unknown action". That should only happen if FindExtraAction is not tried first, and I need to check the caller order to be sure.

The batch side has the same pattern. RunExportBatch logs "<Format> export is not available in this version; nothing converted" when target.Convert is null. ImportOne logs "<name>: <Format> import is not available in this version; not converted" when route->Convert is null. I will drop both checks. The comments in the ConversionTarget and ImportRoute declarations have to change with them. ConversionTarget.Convert becomes simply the exporter. ImportRoute.Convert is still null for a refusal, such as the SMP route with ImportStep::RefuseSMP, which ImportOne handles and returns from before the removed check.

That ordering is the main edge case. After the change, a route with Step Convert and a null Convert would be called through a null pointer instead of logging a line. I still need to confirm that every real ConversionTarget has a non-null Convert and every Convert-step ImportRoute has a converter. The test BatchFixture currently has a TXT route with Step Convert and a nullptr converter, so it must get one. TestImportB is probably fine, since it already serves AIFF. Any test that expected the "not available in this version" lines needs a look, because those lines will no longer exist.

Elsewhere, any other code or test that builds OptionSpec or ExtraAction with the positional bool will stop compiling, so I need to find those. The same goes for anything that matches on the "(not available yet)" text.

Tests should pin down several things. The help text contains no "not available" wording and still lists every target, both extras and all six options, with the 20-column padding and the wrap for names of 18 characters or more. Each option parses, with and without "=VALUE", and a value-taking option at the end of the arguments still reports "needs" with its value name. describe and guess are recognised, and an unknown action reports "unknown action". Finally, every real target and every Convert-step route has a non-null converter, so removing the null checks cannot crash.